files::writeFile reports success when a small content cannot actually be saved, for example when the file-size limit is hit. The failure only shows up when the data is flushed, and it goes unnoticed. Every failed write, large or small, should return false and leave the old file whole.

The existing test caps RLIMIT_FSIZE at 4096 bytes and ignores SIGXFSZ. It checks that writing 100000 bytes fails and that game.hvk still holds "old content", with no leftover temp files. A 100000-byte write overruns the limit inside the write call itself, so the error surfaces at once. A content that fits in the file's buffer, like 9000 bytes, is probably accepted by write() and only fails when it is flushed or committed. If writeFile ignores the result of that final flush, it reports success even though the data never reached disk. I still need to check how writeFile finishes the file and whether it looks at the flush or commit result.

The fix belongs in writeFile: treat a failed flush, close or commit as a failure, discard the temp file, and keep the original in place. I'll extend this test with a second, 9000-byte write under the same limit. It should pin down that writeFile returns false, that the old content survives, and that the directory still lists only game.hvk.